The benchmarks only time the full bestXN solve over 21 elements, so it is impossible to tell how much of that cost comes from the per-element mean-line solvers themselves versus everything around them. I want a benchmark that measures one pass of the element solvers over an already-solved turbine, each at its converged outlet speed. That way work on the inverse residual can be judged on its own.

The existing benchmark, BM_bestXN_direct_21_elements, goes through binit_threading, binit, prepare and bestXN and times the whole solve. An evaluation of the inverse residual is buried inside that, so any speedup to the element solvers gets lost among iteration counts and setup. I plan to solve once outside the timed loop, then build one solver per element with elem_solver_of from solver/elem_select.h and time only the call of each solver on its own element. I need that header in this file. The speeds come from flow_w2 at the middle radial index, cyld_nr / 2, so the pass runs at converged conditions and not at some arbitrary guess.

The loop covers element indices 0 through cyld_ns inclusive, which matches the index range I assume flow_w2 uses. That still needs a check against how bestXN fills it. I sum the returned residuals into S and pass it to DoNotOptimize so the calls cannot be dropped. I report both the bestXN result and the sum as counters, which lets a reader see whether the setup converged and whether the values stay stable. bterm and bend_threading run after the loop, as in the existing benchmark. I use microsecond units because a single pass is far cheaper than a full solve.